The MainWindow header has been put together carelessly around the shape tools. The "Text and custom stitches" section heading sits above the shape and fill declarations instead of the text tool's. The comment describing the pattern information dialog no longer sits on the function it describes, because the shape-tool helpers were wedged in between. The shape, fill and picker tool members sit apart from the other tools. Anyone reading the class is misled about what each comment covers. The header should read in coherent sections, with every comment directly above the declaration it describes.

Today the public part of the class opens a "Text and custom stitches" heading and then, straight after it, the "Shapes, flood fill and the colour picker" heading. So the text heading covers nothing, and startTextTool and the rest of that section appear to belong to the shapes block. In the private part, the comment "Shows the pattern information dialog with the grid's repaints held back; true after OK" is followed by buildShapeTools, enterShapeMode, leaveShapeModes and redrawShapeOverlays, and only then by runPatternInfo. A reader would take that comment as documenting buildShapeTools. The lineTool_, rectangleTool_, ellipseTool_, fillTool_, pickerTool_ and altPick_ members sit among the timers and zoom state near the end, far from editBoxTool_, textTool_ and customStitchTool_.

The cause is placement, not logic. The shape section was dropped into the header at convenient spots rather than in its own place. The fix is to move declarations, not to rename or rewrite anything. I put the text heading back after fillStopsAtCutLines so it introduces startTextTool. I move the four shape helpers up beside the other build* functions, after buildStatusBar and before the canvas-command helpers, keeping their own comments. That leaves the pattern-information comment directly above runPatternInfo. The tool members go right after customStitchTool_, with altPick_ keeping its explanatory trailing comment. I keep the helpers' signatures unchanged, so the definitions in MainWindowShapes.cpp need no edits.

Moving data members is not purely cosmetic, because declaration order fixes construction and destruction order. The constructor creates these tools with make_unique in its body, so construction order has no effect: the pointers start null either way. Destruction does change. The shape tools used to be destroyed before recovery_, catalogueWatcher_, savedContent_ and the later members. Now they are destroyed after those, though still before customStitchTool_ and the earlier tools. I believe the shape tools hold no references into those later members, but their destructors still need a look to confirm this. If any tool appears in a constructor initializer list, the new order must also not trigger reorder warnings.

The neighbouring files have similar slips that I am tidying at the same time. In the constructor, the overlay lambda closes before calling redrawShapeOverlays. The icon map's STITCH_CUSTOM entry has swallowed the end of painters() and the start of toolButtonIcon. reserveChanges has landed inside a private struct. Those files need their own fixes so the whole thing builds.

For testing, the first requirement is that the project compiles cleanly without reorder warnings. Beyond that, I should check that opening and closing a main window in each shape mode, and quitting while in one, runs every destructor without a crash. That pins down the new destruction order. Alt-picking and drawing shape overlays should behave as before, since no behaviour is meant to change.